SplitReadLines lives in the production region-file header, but only tests and the fuzzer call it. It should be taken out of the shipped code and become a test-support helper. The comment on ForEachRegionLine should then describe the platform's line reading on its own terms.

Right now the header declares SplitReadLines, and the source file defines it. It splits wide text after a line feed, dropping a carriage return just before it, or after kMaxLineRead characters, and it keeps a non-empty trailing piece. Its callers are the shipped-region-files test, the RegionLine test for 255-character pieces, and the fuzzer. ForEachRegionLine's comment points to it to say how lines are read. Having it in the product API suggests it is production behaviour, when it is only a test model of the platform's text-mode reads.

I'm moving it to tests/support/read_lines.h under the testing namespace and updating the three callers to use testing::SplitReadLines. I'm not keeping a forwarding declaration. ForEachRegionLine's comment needs to state the rule directly: lines end after a line feed or after 255 characters. The existing 255-piece test keeps pinning the split behaviour. Nothing else in the product should still reference the old name, and the build should confirm that.